On Windows, turning the mouse wheel over a scroll bar does nothing when the wheel or touchpad sends less than a whole notch at a time. The pieces should add up into whole notches, the way the Qt desktop already handles them, so fine wheels and touchpads scroll too.

The Windows subclass procedure `watched` divides each WM_MOUSEWHEEL delta by WHEEL_DELTA on its own. A touchpad or a fine wheel sends a notch in smaller pieces, say 30 or 100 at a time. Each piece rounds to zero and is lost, so the bar never moves or moves less than it should. The Qt window already keeps a running remainder in `wheel_`, but that arithmetic sits inline there. I'd rather not copy it into the Win32 side. I'll move it into a shared `rt::WheelTurns` that takes the toolkit's units per notch. Each `Watch` will own one built with WHEEL_DELTA, and the Qt window will use one built with DefaultDeltasPerStep.

One edge case: when the direction reverses, the leftover from the old direction should be dropped, not cancelled against the new turn. Otherwise a turn back would first have to undo the stale remainder. The tests should cover whole notches, a touchpad's pieces, a fine wheel, a turn back before a notch completes, pieces turned towards the person, and a fast spin that gives several notches at once.